On a server, the sign-in dialog's "existing account" link does not work well from the keyboard. After clicking it, the field changes to take a recovery code, but focus stays on the link. Typing goes nowhere, and pressing Return toggles the link back instead of signing in. Return should always mean "Sign in", and the field should be ready to type into once its meaning changes. The server path of the dialog also has no widget-level test: naming the server, keeping a refusal on screen, showing a new recovery code once, and recovering an account by its code.

Today the sign-in dialog connects the existing-account button's clicked signal only to setRecovering(!m_recovering). That changes the name field to a recovery-code field, but nothing moves focus, so it stays on the flat button the user just clicked. In a dialog a QPushButton is autoDefault by default, and a focused autoDefault button takes Return. Someone who clicks the link, types a code and presses Return can end up toggling back to the name form instead of submitting. The Sign in button is already built as the default through dialogButton(..., true, ...), but that does not help while the link button holds focus.

The fix has two small parts. I turn off autoDefault on m_existing so Return always goes to Sign in, whatever has focus. In the click handler I also call m_name->setFocus() after setRecovering, because the field has just changed meaning and the next thing the user does is type into it. I could try to catch Return in a key handler or an event filter, but that works against how QDialog picks its default button, and autoDefault is the switch made for exactly this case.

The bigger gap is test coverage. The existing widget test signs in against the local backend only. I want one that builds a ServiceKit on a NetworkServiceBackend pointed at a server URL, with a scripted transport behind it. The backend-level tests already have such a transport in an anonymous namespace, together with answer() and refusal() helpers. Copying it would drift, so I move it into a shared fake under fakes/scriptedtransport.h, in a test namespace, and have the backend tests pull in answer, refusal and ScriptedTransport from there. The widget test wants to queue a response and read back what was sent, so the shared class probably needs push() and sent() accessors next to its queue and request list. Those take the same mutex, since the backend sends from another thread. The backend tests that read body(i) and header(i) need a look after the move.

The test should check, in order, that the intro label names the server and that no element is unnamed for accessibility. Then it checks that a 400 invalid_name refusal shows the status label with the server's message, that the dialog stays visible with Sign in enabled, and that the player is not authenticated. A following 201 must authenticate the player as "Ada" and show the recovery code while the dialog stays open. Return must then close it. Because the authenticate handler runs off the GUI thread, I guard the handed-over screen with a mutex and poll with QTRY.

For the recovery half I build a second kit on a separate account file that shares the same transport. I present a SignInViewController, click the existing-account button and check that the placeholder reads "Recovery code". I type a lowercase, space-separated code and check that focus is on the name field, which pins down the setFocus call. Then I press Return in the field, which pins down the autoDefault change. The recovery code returned by the server must be shown, the last request must go to the accounts/recover endpoint, and the second player must be authenticated.

Edge cases: closing the dialog with reject() after a code is shown should count the same as Done. I check that the dialog is either gone or hidden rather than assume deletion. Both kits must waitForIdle before the temporary directories are removed, so no background save still touches a deleted path.